When several postprocessor extensions run in one pass, one that edits its run data can probably change what a later extension reports. That includes edits to the issue records it reaches through shared pointers. Each extension should see the run's own facts and maps, such as issues, categories and node groups, as the run produced them, whatever earlier extensions did. Reports must not depend on which other extensions run or in what order. The record layout extensions compile against must stay exactly as documented.

Extensions get a `PostprocessorExtensionData` whose value fields are their own. Its heavier members are shared pointers: the issues vector, node_groups, collapsed_by_type, the diagnosis, observation and report maps, and others. An extension that writes through these pointers, or into an `AnalysisOutput` record inside them, probably edits the same objects the driver keeps and hands to the next extension. That would let a `facts_mutator` change the counts that `facts_reader` prints. I can't fix this by changing the struct. Turning the pointers into const views or values would break the documented layout, which the static_asserts on every field's type and offset, plus the sizeof check, are there to protect. So the driver has to give each extension data that no earlier extension could have changed, perhaps by copying per extension, down to the records. That also has to fit the existing `ValueFieldsAreTheExtensionsOwnSharedFieldsAreShared` test, which I still need to check closely.

The test builds a "rack" group of n1 and n2 with four records, A on n1, A on n2, B on n1 and ERROR on n2, each given a category through `category_map`. It runs `facts_reader` alone, and the first line from that extension must read "3 issues found - A (2), B (1); Overall Result: 3 issues found - A (2), B (1); failed 1; with issues 2; suppressed 0". The ERROR record counts as a failure, not an issue. The test then runs `facts_mutator` before `facts_reader` and requires everything from "facts_reader: " onward to be identical. That pins isolation on output, not on internals. Both runs must return 0.